The exhaustive checker for the transmitter ledger says nothing about whose CW the keyer holds. A clear from the bridge itself can empty CW that a connected client queued and still expects to play, and the checker accepts it. It also accepts an older unkey from one client undoing a newer key that another connected client holds. And it accepts a client's write being refused when nothing the radio might still act on could explain the refusal. The checker should flag all three, and it should stay quiet where the bridge really cannot know what the keyer holds.

Today the model tracks CW only as a whole: `cw`, `cwKeys` and `cwOwner`. A clear just sets `cw` to false. Nothing records which client's CW sits in the keyer or which clears are still in flight. Doubts are stored as a time paired with a bool meaning "it was a key", and that bool is used only to work out `boundPassed` and in the state fingerprint. When a barred write is refused in the waiting loop, the model ends it as Refused and releases it with no check. Under `Unkey`, only the bridge's own unkeys are checked against keys that clients hold. So a ledger that clears over a client's live CW, or lets another client's stale unkey cut a held key, passes.

I'll keep a per-client record in `cwOf`: the number of each client's newest CW. Slot 0 holds CW that is ours, meaning CW the client was not told is queued, or CW a stop left behind. Beside it goes `clearsOut`, the clients' clears from the moment each is begun, each with whose it is. A clear lets go of every CW queued before it. Once refused, it lets go only of its own client's, which I mark by negating the owner, as the refusal handler will do. From these, `holdsCW(c)` asks whether client c is connected, has CW, and no later clear covers it. `onlyHeldCW()` asks whether everything queued belongs to connected clients that still hold it, with nothing in slot 0. Our clear breaks the rule only when `onlyHeldCW()` is true. I considered reusing `cwOwner`, but it names a single owner, and several clients' CW can queue together.

Uncertainty has to silence that check, or it will flag correct behaviour. I'll add `cwUnsure`. It is set when a CW or a clear gets NoAnswer. For a clear of ours that does not time out, it becomes false if the clear was answered and true if it was refused. I also skip the check on a radio that acts out of order (`!inOrder()`), while `stopping`, and when `cwOfOurs(s)` says CW of ours may still play. That last one is an existing helper, and I should confirm it means what I assume. Other edge cases: a lost CW flight, or one we wrote ourselves, lands in slot 0. A client that queues new CW after letting go of its old CW pushes the old number into slot 0. A client told its CW got no answer holds none of it, so that number moves to slot 0 too. When a clear acts, every `cwOf` slot is zeroed, and `clearsOut` keeps only clears that still have an unacted CW queued before them.

For refusals, doubts should carry the write's `L::Kind` rather than a bool, so `boundPassed` becomes "no Key doubt". A refused barred write is then justified only in two cases. First, an Unkey doubt can cut a Key, or can cut anything while the keyer keys. Second, a Clear doubt can cut a CW. Otherwise the model records the broken message about a refusal nothing could cut. Under `Unkey`, another client's unkey breaks the rule if it undoes a key that is newer than itself, still held by a connected client, not lost and not pending.

The state fingerprint has to include `cwUnsure`, every `cwOf` slot and `clearsOut`, with separators, or the search will merge states that differ. On reconnect, `clearsOut` is cleared, `cwOf` is zeroed, `cwUnsure` is reset, and any CW left is placed in slot 0 as ours, next to `cwOwner`. When a client begins a Clear, it is appended to `clearsOut`.

The ledger tests should pin down three behaviours. Another client's answered clear followed by an idle report settles the keying of CW. The keying of CW that another client is clearing waits for that clear, both beside it and after it is refused. A refused unkey on its own gives back every key it let go of.